A thread topic model state currently has no short, readable summary. Printing or logging a model therefore gives nothing useful about its topic count, its coupling mode, whether it has been fitted, or the estimates it holds. I want a one-line description in the style ThreadTM(num_topics=K, coupling="...", ...). Unfitted models should say so. Fitted models should show their key estimates to three decimals. Non-finite values must print cleanly, as NaN, inf or -inf.

The state currently holds settings, including num_topics and coupling, plus a fitted flag and estimates: kappa, sigma2, and for the blend coupling blend_alpha and blend_beta with their standard errors. Nothing turns these into text. Many of the estimates start as quiet NaN, so a naive format would show whatever fmt produces for NaN. I want a fixed spelling instead. The function I add is a free function declared in the header next to validate_settings, with a forward declaration of ThreadTmState, rather than a member. That probably lets a binding layer call it as the repr.

A small helper in an anonymous namespace maps NaN to "NaN" and ±infinity to "inf" or "-inf". Everything else goes through {:.3f}. The output has three shapes: unfitted, blend-fitted with alpha±se, beta±se and sigma2, and the other couplings with kappa and sigma2. The coupling name is wrapped with the existing quote helper, except in the blend form, which writes "blend" literally. That helper probably adds double quotes, and the test should confirm it. The ± sign is written as \u00b1. The test needs to cover the default "parent" coupling while unfitted and fitted, with sigma2 still NaN. It should also cover "root" with -inf and rounding of 1.23456 to 1.235, and "blend" with an infinite standard error and a zero one.